Some unit tests still lean on the real machine. The headless window test builds the real system clock, the Qt serial port and the Qt event pump just to get a state object. The ini-file test creates a folder and file in the system temp directory, then deletes them. That makes these tests slower and more fragile, and it ties them to whatever the host offers. The tests should run over the scripted test platform the other tests use and leave nothing on disk. They should still check the same behaviour: automatic answers, one log line per change, escaping, and the "folder instead of file" error.

Right now the `Headless` fixture opens a memory stream and then builds a whole real platform: an `OrologioSistema`, a `PortaQt`, a `PompaQt` driven by that clock, and a `Stato` wrapped around a `Piattaforma` of all four. It then calls `finestra.collega(&st, &pompa)`. Yet the tests only use the state, to set `miRisposteAutomatiche`, and the window's output. The real port and pump are dead weight here. Worse, they tie a test about log formatting to Qt's serial and event machinery and to the wall clock.

The fakes header already offers a scripted bench with its own state, so I'll have the fixture hold a `prova::Banco` and link the window to `banco.st`. The tests then write `h.banco.st.miRisposteAutomatiche`. For the pump I'll pass `nullptr`, because nothing in these tests needs the window to pump events. I still need to check that `FinestraHeadless::collega` and everything it reaches tolerate a null pump, rather than assume it. I could keep the real `PompaQt` alongside the fake state, but that keeps the Qt dependency the change is meant to drop. I could also build my own small fake here, but that would duplicate the shared bench.

The expected-output test in `RisposteAutomaticheEUnaRigaPerCambiamento` uses long literal texts. What it really pins down is narrower. STX and ETX print as `<STX>`/`<ETX>`. The Windows-1252 `\350` comes out as UTF-8 "è". An empty title falls back to "Invio Scontrini alle casse". CR/LF in a question becomes " / ". Each line carries a `hh:mm:ss.mmm` stamp. I'll shorten the inputs to the smallest texts that still contain a `$`, parentheses, a `?` and the control bytes, so the regex escaping is still exercised. I'll move the field/text pairs into a named array so the loop reads plainly. The answer sequence stays the same: with one automatic answer, the OK/Cancel question gets OK and the Yes/No one gets No.

The timestamps in the log come from somewhere. With the fake bench that is probably the scripted clock rather than the system one. The regex accepts any digits, so the test holds either way. Still, I want to confirm that the headless window takes its time in a way that works under the bench.

The same concern touches the ini tests in the other test file. Today `LetturaDaTestoEDaDisco` creates a folder in the temp directory named after the gtest random seed. It writes `quimbo.ini` there, reads it back, checks a missing file and a missing folder, then removes everything. I'll keep only the case that needs no writing: loading the temp directory itself must fail with error 75. That path always exists and is a folder. The read-from-disk and missing-file-gives-defaults cases should be covered by the startup tests over the fakes, as the new comment points to test_avvio. I need to check that this coverage really exists there before dropping it here. Without the file writing, `<fstream>` is no longer needed.

As for what the tests should pin down, the window test must still match the exact sequence of seven stamped lines, fields first and then the two questions. It must also still show that with zero automatic answers nothing is answered silently. The ini test must keep error 75 for a folder, and no test in either file should write to the disk or touch real devices.